The generic 2D pair collision response has a game rule buried in it: under evolution, a kart that hits a rocket drains the rocket's energy. This ties the physics layer to karts and rockets. The rule should be applied at the track level instead, with the same effect in play.

Right now the last step of TPhysic2D::ResolveCollision looks up the body's track and checks Evolution and that neither body is dead. It then tries both orders to find a kart and a rocket. When it finds them, it heals the kart by impulse[1], takes min(rocket energy, 25) from the rocket and gives the kart 0.9 of that. Because of this, the physics file has to include kart.h and rocket.h. The rule belongs where pairs are actually walked. TTrack2D::CollidePairs already visits each touching pair, and the track owns Evolution, so I move the rule there as a private member called after each response. The theft limit and yield become public constants on TTrack2D.

The heal depends on an impulse that only the response knows. ResolveCollision will therefore return the impulses both bodies received, and the track will heal by the second body's impulse, the same value as today. I forward-declare the impulse struct in the track header. One consequence is that a direct call to ResolveCollision no longer drains anything. The existing test should now run a track Step with Collisions on. It should still check that the kart ends at 72.5 and the rocket at 25 under evolution, and that both stay at 50 without evolution.